Buttons in our windows and dialogs can't be reached from the keyboard with Alt+letter unless someone writes an ampersand into each label by hand, and most labels have none. Every button with a visible text should get a unique Alt key automatically. Keyboard users should not need the mouse for ordinary actions.

The shared window header is about to declare Fenster::Kurztasten(QWidget*). It gives every button with a visible text an Alt mnemonic: the first letter of its text that is not yet taken in that window. ModalAusfuehren (unless a modal handler is set) and Ausfuehren will call it before showing a window, so every dialog shown without a handler and every main window gets it. Hand-writing ampersands into each .ui file would drift and collide. A pass over the finished widget tree sees every button at once and can avoid duplicates. Existing mnemonics have to be respected. A label that already carries "&" keeps it and reserves its letter before the others are assigned, otherwise a later button could steal that letter.

In this test file I pin the rules down with five buttons in one QWidget. "&Abbrechen" stays as it is. "Speichern" becomes "&Speichern". "Suchen" can't have S, so it becomes "S&uchen". ">>>" has no letter and is left alone. "Sammeln" loses S to "Speichern" and A to "&Abbrechen", so it becomes "Sa&mmeln". That covers keeping a given mnemonic, skipping letters already taken, moving on past a letter that is used, and skipping symbols. The test needs QPushButton and QVBoxLayout included.